The users dialog test opens the edit dialog for a server account only by clicking the edit button. Users also expect a double-click on a row in the server users list to open that editor. The test should cover that path, so that the double-click way of editing an account stays working.

Today the test TheEditDialogKeepsAServerAccountsNameAndAcceptSendsTheNewPassword reaches the edit dialog by clicking PngSpeedButtonEditUser. That only proves the button works. Nothing checks that double-clicking an entry in the ValueListEditorUsersServer table opens TForm_SVL_UserEdit for that account. I want the test to drive the real gesture on the list. I take the table through component<QTableWidget>, find the centre of the visual rect of item (0, 0), and send a press and release on the viewport before the double-click. Mouse events sent to the table itself probably would not reach the item view's handling, which is why I target the viewport. The press and release select the row first, the way a real user's first click would.

The assertions after opening stay the same. The dialog must be visible, EditUser must be read-only, and accepting must send the new password. The dialog still needs a look to confirm its double-click handler opens the editor for the clicked row. With only "bob" in the list, row 0 is unambiguous.